The chats list shows or hides its floating create button based on whether the right-hand panel is on screen. It should instead follow whether the shell is in its desktop layout, so it agrees with the map page's app bar and row highlighting.

Today `ChatsListPage::placeFab` sets `narrow` to `!panelOnScreen(this)`. It shows the FAB only in the narrow layout and places it above that layout's own create button. `panelOnScreen` answers a different question. It asks whether the panel is visible as far as the window goes. The right question is whether the window is in the wide, desktop arrangement. These two can probably disagree. For example, a full-window route may hide the layout's page, or the panel may be mid-transition. The map app bar, the chat row highlight and the point row highlight all make this same decision, so I am moving them all to one check, `inDesktopLayout`. It comes from the shell actions header and asks the looked-up `ShellActions` whether `context` is in the desktop layout. If there is no shell, it returns false, which reads as narrow, so the FAB shows.

To use it, I include the shell actions header here. The rest of `placeFab` stays as it is: the sizing and the bottom offset do not change. A test should resize the window across the breakpoint and check that `m_fab` is visible only in the narrow layout. It should also check the case where the panel is hidden while the layout is still desktop.